pelmora-convert cannot read the zip files that publishers distribute. Each download is a zip with a folder inside, holding the CSV next to a format page and a metadata file. Today users have to unpack every download before converting it, and a folder given to `--merge` only picks up `*.csv` files.

A `.zip` should work anywhere a CSV works: converted on its own, merged, or found inside a folder. The result must be byte-for-byte the same as converting the unpacked CSV. Messages about a file inside an archive should name both the archive and the entry.

Today a folder source is expanded to its files, filtered to those whose names end in a CSV extension and sorted in name order, and anything else is treated as a single file path. The empty-folder error says the folder has no CSV files. Nothing understands an archive. A publisher's zip is either skipped during folder expansion or read as if it were CSV text. Source names are plain strings everywhere, so there is no way to refer to a member of an archive.

The other side of this work has sources carry an archive entry, a display label and a leaf name. Folder expansion will also accept names ending in `.zip`, compared without case. A file that starts like a zip has its directory read, and an archive with two or more CSV entries expands into one source per entry. I read the archive through the existing source file object rather than unpacking it to a temporary folder. That keeps the existing check that the file has not changed under us, and it means messages can be labelled as the archive path joined with the entry name. In this test file I pin that behaviour down from the command line. I also update the empty-folder message so it says there are neither CSV files nor zip files.

To build archives I need a small zip writer for tests, reached as `test::MakeZip`. It takes entry names, contents and a compression method, and probably a way to record a wrong CRC. The main check compares outputs. I split one sample into three CSV parts, merge the plain folder, then merge a folder of three downloads and require identical MIF and MID bytes, in both `--latlong` and `--plane 9`. The downloads mix deflated and stored entries, and each includes sibling non-CSV files that must be ignored, the two built by `Download` also a directory entry. The third archive comes from Python's zipfile with `force_zip64`, so I am not only reading my own writer's layout. That makes the test depend on `python3`, which I think is acceptable because `ASSERT_EQ` reports any failure. A single download converted without `-o` must write `03000-22.0a.mif` beside the archive, named after the archive.

An archive with several CSV files raises more questions. When merged, its entries must come in name order regardless of how they are stored, so I store `x/2.csv` before `x/1.CSV` and check the result against merging `1.csv` and `2.csv`. Converted without `-o`, each entry writes beside the archive under its own leaf name. It must replace an existing `1.mif`, and the first progress line must read the archive path plus `/x/1.CSV: 座標系 6`. With `-o`, there is no way to know which entry is meant. The run must fail with exit code 1 and list the entries, and it must write nothing.

Two entries sharing a leaf name, such as `a/1.csv` and `b/1.csv`, would write the same output pair. I expect the existing clash check to catch this with exit code 2, and its message must show both labels, not the bare path of the archive.

Finally, a damaged entry. I write a deflated entry with a deliberately wrong CRC and convert it onto an existing `old.mif`. The run must exit with 1, the message must name `in.zip/a/13.csv` and say the CRC does not match the zip's record, and `old.mif` must be left as it was. This relies on everything being read and checked before anything is written, which is how `RunJob` already behaves.